Recreating a competition's options is not all-or-nothing. Today the old Para.XKV is moved aside to PARA.ANC before the new options are written. If writing the new record then fails, the competition can be left without its options file, or with one that is empty or partly written. The in-memory options have also already been half-overwritten. The outcome should be all-or-nothing: either the new options are stored and become current, or Para.XKV and the options in memory stay exactly as they were. In both cases PARA.ANC should still hold a copy of the previous options.

Right now `CreerParametresCompetition` closes the Para file and, when Para.XKV exists and the competition is not read-only, calls `RemplacerFichier` to turn it into PARA.ANC. It then reopens Para.XKV, reads record 1 straight into `TamponParametres`, overlays the defaults and the kept fields from `gardees` onto that global, and writes it. The global changes before anything is stored. Once the old file has been moved, a failed write leaves no good Para.XKV behind. The existing comment's promise that "a failure leaves Para.XKV as it was" only covers the rename itself, not the rest of the step.

My plan is to decide `copier` up front, while the file's existence is still meaningful. I build the new record in a local `Parametres`, decoded from an all-zero buffer, so that every field the defaults leave empty really is empty. I apply the defaults and the kept cases (the third-place match, the group meetings, the level semi-finals and the `AllerRetourTour` stages) to that local. Only then do I write the old contents to PARA.ANC, reading every record of the open Para file with `LireBloc` and `EcrireFichierEntier`. Next I write the new record in place, and only after that do I assign it to `TamponParametres`. Copying rather than renaming keeps Para.XKV untouched until its own write.

Starting from zeros changes one thing. Before, when no rename happened, for example on a read-only competition, the record read back was the old one, so fields without defaults kept their old values. Now the new options never inherit them. That seems to be the intent, but the read-only path still needs a look. A test should make the Para write fail and check that Para.XKV's bytes and `TamponParametres` are unchanged. It should also check that PARA.ANC equals the previous file, that no copy is made when the file is absent or the competition is read-only, and that the `gardees` fields survive.